When every place on the TCP server is taken, any new connection is refused. Hospital interfaces keep connections open for days, so a handful of idle or abandoned sockets can lock a real sender out. Instead, a new connection at the cap should push out the connection that has been quiet the longest. It must never push out one that is partway through a message or whose handler is still running, and it should refuse only when no connection may go. Evictions should be reported. Running out of file descriptors should also be reported, at most once a second, and the server must recover afterwards.

Today the server counts its connections against a cap, 256 by default and settable with SetMaxConnections. Any connection past the cap is closed at once and handed to the OnRefused callback. The existing test pins exactly that: two places, two echoing clients, and a third that sees a close. On the descriptor side, the accept loop already waits a little when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM instead of spinning, but nobody is told. An operator sees connections stall with nothing in the log.

The cap itself is not the problem. The problem is which connection loses. Long-lived idle sockets from interfaces that reconnect and never close their old ones fill the table, and the fresh, active sender is the one turned away. Picking the oldest connection by accept time would be wrong, because the oldest is often the interface actually in use. So I measure idleness from the time the last bytes arrived. Each connection records a timestamp when it is constructed and again whenever Fill sees readable data.

Closing a connection from the accept thread races with its own worker. The rule is that a connection may go only if its bytes are not in flight. I give each connection an atomic state with three values: idle, busy and evicted. Fill moves idle to busy with a compare-exchange as soon as poll reports data, and gives up if it finds the connection already evicted. The worker returns it to idle once its callback is done. Evict does a compare-exchange from idle to evicted, then checks FIONREAD. If bytes are already waiting in the socket, they are the start of a message, so I restore idle and decline. There is also a holding flag that a callback can set. The HL7 server sets it whenever a frame is open on the connection, so a half-received MLLP frame is never dropped to make room. Only when every candidate is holding or busy is the newcomer refused, and the HL7 warning for that case gains ", none of them idle".

There is an edge case. A connection that has just answered still counts as busy until its thread polls again, so for a short window a new connection may be refused even though eviction would soon be allowed. That is acceptable: a refusal is better than evicting something that may not go. The test has to tolerate it by retrying the third connection until it gets its echo, within a deadline.

The table-driven test should pin the choice itself. With two places, I cover idle/idle, holding/idle, waiting/idle, idle/holding and holding/waiting. The test checks which of the two open sockets sees a close, that exactly one eviction is reported with a non-negative idle time, and that the survivors still echo. In the all-blocked case it checks exactly one refusal and no eviction. Because the old test's "place frees when a connection ends" check now depends on nothing being evictable, it becomes its own test with one place and a holding connection.

For descriptor exhaustion, I report failures through a new accept-error callback, rate-limited to once a second, and keep retrying. The test lowers RLIMIT_NOFILE to 256 and opens /dev/null until that fails. It then frees one descriptor so the client can still connect, waits 2.5 seconds and restores the limit. It expects the client to be served, the first reason to read strerror(EMFILE), and the number of reports to be no more than the elapsed whole seconds plus one.